A "%" followed by two bytes of 0x80 or above should decode the same way in KWebEscape::Unescape and in request-argument decoding. Each such byte should count as a letter from 'A' up, so "%\xE9\xE9" gives 0xB2. Today the two paths may disagree.

Unescape does no validation of the pair after "%". A character at 'A' or above gives (code AND 0xDF) - 55, and one below gives code - '0'. The result is high * 16 + low, taken modulo 256. The catch is whether "code" is read as a signed or an unsigned byte. If a path compares a plain char, 0xE9 probably counts as below 'A' and yields a different byte. I'd rather pin the unsigned reading down than leave it to whatever char signedness the platform uses. Working it through, 0xE9 AND 0xDF is 201, and 201 - 55 is 146. Then 146*16 + 146 is 0xB2 modulo 256.

Rather than fix each decoder separately, I'm putting the rule in one shared inline helper, PercentPairByte, in the escape internals. Both Unescape and the HTTP argument code need a look so they call it. The tests pin "%\xE9\xE9" to "\xB2" in both places.